When a session stops its worker thread, the graphical thread then reads and deletes what that thread used. The ordering between the two is never stated anywhere a checker can see, so teardown can be reported as a race. The handover should be explicit.

Today endWorker detaches the receiver and then checks isRunning. Only if the worker is still running does it call QThread::wait, and after a time-out it terminates and waits once more. When the thread has already ended, nothing orders its last writes before the delete, or at least nothing a checker can see. Even when wait succeeds, that ordering lives inside the toolkit. The worker class now releases a handover on the thread's finished signal and offers waitForEnd, which waits and then acquires it. So I call waitForEnd for both waits.

Since waitForEnd is true once the thread has ended or never started, the isRunning check is no longer needed. Dropping it means the acquire happens even for a thread that has already finished. The terminate and abandon path stays the same. Every other wait on a worker, in the tests and in destructors, should switch to waitForEnd. Receivers' event handlers need to call receiveWorkerEvent. A test should let a worker finish before endWorker runs and confirm the delete is ordered after it.